Running daqevstat with no arguments is a usage error today, and the tool's only real command is replaying a recorded file. I want a default `simulate` command that runs a simulated DAQ server. Its event rate, loss, reordering, duplication, latency and jitter, random seed, feed kind and number of statistics objects should all be settable. I also want a `shell` command that takes the same server options. Help should be available per command, and `--version` should work. A bad option should give a one-line error followed by the usage. This lets the statistics be exercised without capturing real data.

Right now the parser only knows help and replay. A bare invocation falls through to a usage error, and the existing bad-usage test lists the empty argument vector as a case it expects to be rejected. The Command struct carries an action, one ReplayOptions and an error string, and nothing else. Help is a fixed usage, with no per-command text to check in a test. The parsing is hand-rolled: strtol-based integer parsing, a string-to-format ladder and a base-name check. Adding a dozen numeric server options on top of that would mean repeating the same range checks many times.

So I'm moving the option parsing onto CLI11. Each server option gets a validator. Rate must be above 0, since the new test expects both "-1" and "0" to be rejected; the upper bound is the kMaxRateHz constant. The fault probabilities loss, reorder and dup are bounded to 0 to 1. Latency and jitter must not be negative. Objects has a lower bound that rejects 0 and an upper bound of kMaxObjects. Feed becomes a case-insensitive choice of header, block or tid. I write a small custom validator rather than using CLI11's Range, because Range prints both bounds and that reads badly for "above 0". Command gains SimulateOptions, ShellOptions and a `text` field, so help, version and usage text can be returned rather than printed inside the parser. The error field is documented as one line with no newline. CLI11's messages have to be trimmed to fit that.

The tests need to pin down several things. An empty argument vector now parses as simulate with rate 1000, duration 10, one object and the header feed. The empty case also has to come out of the old bad-usage list. Options given without the subcommand name apply to simulate, so `--rate 250 --loss=0.1 --duration 0` works, including the `=` form. Every server option lands in the right field under `simulate`. `shell` accepts the same server options, including `--config`. `replay --help` must mention `--period`. `help shell` must mention `--config`, so `help <command>` has to route to that command's help. `--version` gets its own action.

The rejection test covers a range of cases and checks each one the same way. The cases are out-of-range values, a non-numeric `--dup`, an unknown flag, a missing value after `--rate`, an unknown feed, zero objects, and a stray positional after simulate. The most important case is `--duration` under shell: duration belongs to simulate only, so it must not be added to shell. For every case I check three things: the action is usage_error, the error is non-empty with no newline, and the text contains "usage: daqevstat".

Beyond the parser, main has to dispatch the new actions. The simulate command itself needs a home; it runs the server, handles SIGINT and SIGTERM and prints a status line. The shell command needs the same. Replay also gains `--svg` and `--csv` in its options, so the replay runner probably needs a look to honour them.